Several source and test files in the stock and document-number code have lines that run past the project's column limit and are wrapped inconsistently. Examples are long data-row declarations in the document-number test, long QVERIFY2 and QCOMPARE calls, and long SQL and helper calls. A formatting check, or anyone reading the code in a normal-width editor, trips over them. The files should be brought in line with the project's formatter style, with no change to behaviour, test data or messages. That way the format check stays clean and later changes don't mix real edits with whitespace noise.

At the moment the document-number test builds its data table with rows that sit on one very long line. Examples are the "only empty values" row, the "10 is higher than 9, so 11 follows" row and the "100 is higher than 99" row. The nine-element QVariantList in "after 9 comes 10, not 91" is packed into wide lines, and the concurrency check at the end calls QVERIFY2 on a single long line. The other stock tests and MaterialsStock::receive have the same problem: one-line helpers like count and keyOfRow, long QStringList literals, and the schema::checkWidth, FundsLedger post and INSERT calls. These lines were probably written before the formatter's limit was enforced, or under a wider limit, so they no longer match what the formatter produces.

I don't want to hand-tune each line. I'd rather run the project's formatter over the affected files and accept its output as it is, even where it looks a little odd. One such case is how it splits the first string operand of a `<<` chain from the following string in the Suppliers caption rows and the MaterialsStock validation rows. Keeping exactly what the tool emits means the next formatter pass is a no-op. If I hand-adjust to taste, the check flags it again. The work is mostly mechanical, so the changes are line breaks and indentation only.

The thing to watch is that nothing semantic moves. Every QTest::newRow name, every QVariantList element and every expected number has to stay exactly as it is. That includes "SPRK2026061510", "SPRK20260615101", "SPCK20260101100" and "CPRK2026052010", along with the order of the columns fed to each row. The string literals in the SQL INSERT must still join into the same statement after the re-wrap. Inside QStringLiteral, adjacent literals concatenate, so breaking between them is fine as long as the spaces at the ends of the fragments survive. The QVERIFY2 message must still be the sequence number.

No new test is needed, because behaviour doesn't change. The existing data-driven tests for the next document number, receiving materials and suppliers should pass unchanged. The real check is that running the formatter again over these files produces no further changes. The other files touched by the same formatting pass still need a look for any remaining over-long lines.